When a MIDI file has triplets whose notes differ in length, the import writes them as runs of equal triplet eighths tied together. A swung quarter and eighth comes out as "4t~ 4t 4t", not as a triplet quarter and a triplet eighth under one 3. Such bars are hard to read and pile up ties. Each triplet note or rest should be a single head of the value it lasts, with the notes still sounding at their exact thirds.

Today the whole-path test for triplet sixteenths and swung eighths expects bar 2 of the right hand as "4t~ 4t 4t 4t~ 4t 4t …" and the left hand as "4t~ 4t 4t 4t~ 4t 4t 2". Each swung pair is split into three equal triplet eighths, with the first two tied, so every such group reports three members. This fits the old rule that a figure of thirds is a triplet of equal notes, with a longer note made by tying within it. That rule is what I am changing. The import should instead write each note or rest as one head of the value it lasts: a triplet quarter "3t" followed by a triplet eighth "4t" under one 3.

So the swung groups in this test become "3t 4t", and they report two members each. The right hand's groups become 3, 3, 3, 3, 2, 2 and the left hand's become 2, 2. I update the comment above the test to state the new rule and note inline that a swung pair is one head each. The later part of the test, which checks what the file plays beat by beat, I expect to keep passing, because the onsets and lengths do not change. Only the spelling does.

There are edge cases beyond this test. A triplet can start with an eighth and then a quarter. A rest can take two steps of the group, and that rest must not merge with an earlier rest and leave the eighth alone and late under the 3. A note can be tied out of a triplet. The other tests cover these: the export ticks, conversion to Jianpu and back, and the layout of ties. The single-ties page test no longer relies on the tie of a triplet's first note being kept in the row above.